Several test files wrap calls like OpenConsole in a hand-aligned layout. The continuation lines hang far to the right and some lines run past the width the other files use. The layout should match the project's usual line width and continuation style, so that diffs stay clean and the automatic formatter leaves the code alone.

In the ClientsPage test AHaltSentToSeveralClientsReachesEachWhenThePageIsLeftMidway, the OpenConsole call puts the first page factory lambda on the same line as lkRemote. The second lambda is then padded with spaces to sit under the opening brace. That alignment breaks as soon as anything in the call changes length, and the first line is long. The same pattern appears in the PortablePage and DatabasesPage tests, along with a few other over-long lines: an InjectFault call, a QTimer::singleShot, and some initializer lists. Those are probably rewrapped together with this one.

I break after the first argument and let the brace list start on its own continuation line with the usual indent. The second lambda gets one step more, the way the formatter nests a braced list. I'm not padding to align with the brace, because that drifts again. Nothing changes in behaviour: same lambdas, same FPage capture, same factory order. So the existing tests are the check, and they should pass unchanged.